The C++ sources don't follow one layout. Most `switch` statements indent their `case` labels one level inside the `switch`. Many cases are packed onto one line with their statement and `break`/`return`. Some guarded blocks in the reduction code are squeezed onto a single line. Line wrapping and the order of `using` declarations also vary between files. I want the engine, its headers and the tests to follow one consistent formatting style, so readers and reviewers see a single layout and later diffs show only real edits. Program behaviour must not change.

The reduction code I'm tidying has two `switch` statements. In `resultClass`, the labels sit one level deeper than the `switch` keyword, and each returning case puts its label and `return` on one line. In `reduce`, the per-slice `switch (op)` nests inside the loop over slices. Its labels are indented the same extra level. In the Any/All case, the early exits are compressed to `{ r = true; break; }` and `{ r = false; break; }` on the same line as their `if`. None of this is wrong. It just differs from how other code reads and from how an automatic formatter lays it out.

The cause is not local to this file. The same patterns show up elsewhere. `visitElementType` lists each element class as a one-line `case` with a call and a `return`. The test helper `num` does the same with assignments. `partBytes` in a test is a one-line function body. One `INSTANTIATE_TEST_SUITE_P` list has a line far longer than its neighbours. In one test header, the `using veldra::engine::...` lines are not in alphabetical order. So the fix is a single consistent pass over the tree rather than a local tweak: case labels flush with their `switch`, one statement per line, long lines rewrapped, using-declarations sorted.

I could touch only the files I happen to be editing and leave the rest for later. That keeps the tree mixed, and every later change would pick up unrelated whitespace noise. I'd rather reformat everything in one purely mechanical change with no logic edits mixed in, so the history stays easy to review and blame.

Since the only requirement is unchanged behaviour, the risky spots are where layout and meaning meet. The fall-through pairs must keep their labels adjacent and in order with no statement between them: `Red::Any`/`Red::All` in `resultClass`, and `Red::Sum`/`Red::Mean`, `Red::Min`/`Red::Max` and `Red::Any`/`Red::All` in `reduce`. The braced case blocks in `reduce` must close in the same places, so `tick.tick(l.len + 1)` still runs after the `switch` for every slice. The comments also need to stay attached to the code they describe: the note that Min/Max yields NaN only when every element is NaN, and the note that NaN counts as non-zero in Any/All. Splitting the one-line `if` bodies in Any/All must keep the braces, so `break` stays conditional and does not leave the loop on the first element. In `saturatingIntegerCast`, the rewrapped ternary must keep the same comparison and both branches.

The tests change only in layout too. The `SizeCase` entries in the parameter list must keep their order and values when rewrapped. The class list in `RefusesClassesWithoutNumericScalars` must keep its nine entries, including the out-of-range `99` and `-1` casts. The `switch (i % 8)` in `BigCellsOfScalarsAndOthersFreeEverything` must keep its case bodies intact, including the `++made` bookkeeping. Reordering the `using` declarations has no effect on lookup, since they name distinct types.

There is no new behaviour to pin down, so no new test is needed. The existing suites covering reductions, the element-type visitor, array creation and destruction should build and pass exactly as before; I still need to run them to confirm. Running the formatter a second time should produce no further changes, which shows the tree is stable. If the build already has a format check, it should now pass on these files. Otherwise adding one is worth a separate look, so this layout doesn't drift again.